When the game disables one of its windows, the whole window goes grey: every text and control takes Qt's disabled look, though the game only means that the window takes no input for a while. Disabled windows should keep their normal look, with only controls the game itself disables looking dimmed, and should ignore clicks, keys, wheel and hover. One-line texts drawn in our substitute fonts come out larger than the layout expects and run into their neighbours, and they sit at the top of their row. They should fit their label and sit centred on it. The main menu should show its buttons as its own pictures, not as stock buttons drawn over them.

Today `Form::sync` copies `model_.enabled` straight onto the window with `setEnabled`. Qt then disables every child, so each label and button switches to its disabled palette and the window looks dead. Text colour makes this worse. The application style sheet gives every `QWidget` a green `color`, and a style sheet wins over the palette. To get per-label colours, `setTextColor` therefore writes a small style sheet onto each widget. Once colours live in style sheets, the palette's disabled colours no longer have a clean role. I want colours back in the palette. The look code can set bright green for active texts and dim green for disabled ones. The style sheet's `QWidget` rule then names no text colour, and `setTextColor` only sets the palette.

For disabled windows I keep the widgets enabled and drop input instead. One option is `WA_TransparentForMouseEvents` on the canvas, but that misses keys and shortcuts. Another is disabling each child, which brings back the grey. So I install one event filter on the application, once, from the `Form` constructor, held by a static pointer. It looks at mouse press, release and double-click, wheel, key press and release, shortcut override, context menu, tooltip, and hover enter and move. For those it finds the target widget's top-level window, casts it to `Form`, and swallows the event when `takesInput()` is false. Every other event passes, so painting, resizing and leave events still work, and a button that was hovered can still unlight. `handle` also checks `takesInput()` before it dispatches. That catches a `clicked` signal that arrives some other way, such as a queued signal or a programmatic click.

For labels I fit the font. The fitting is only for single-line text that is not empty; wrapped labels keep their layout size. I measure the text's tight ink box with its baseline centred on `contentsRect()`. While the ink does not fit and the pixel size is above 7, I step the size down by one. This relies on `toQFont` producing pixel sizes, which I still need to check, because with point sizes `pixelSize()` is -1 and the loop never runs. Measuring on every sync would be wasteful. I store a key on the widget as a `fitKey` property, made of the text, family, pixel size, bold flag, label width and height, and the wrap flag, and measure again only when the key changes. Single-line labels become vertically centred, since the ink box is centred too. `label` resets the alignment only when the wrap flag actually flips, which keeps it from fighting the fitting.

The menu moves to a backdrop and painted buttons. The backdrop draws the window's picture behind the controls. The painted button is a `QAbstractButton` that paints its own rectangle out of the lit or pressed layout picture. So `onClick` has to take `QAbstractButton*`, and the header needs the full `QPushButton` definition. Layout pictures now come from raw resources through `layoutPixmap`/`layoutImage`, so `picture` must load its layout picture through them too, not as a PNG.

The constructor stops calling `dispatcher.addForm(this)`. The form is then registered only after it is fully built, which probably happens at the call sites. I need to check that every screen still gets registered somewhere.

Tests should cover these points. A form whose model is disabled keeps `isEnabled()` true and looks the same, but clicks and key presses on its buttons run no handler. Too wide one-line text shrinks until its ink fits, never below 7 pixels, while wrapped text keeps its size. A second sync with nothing changed does not refit the font. Label colours come from the palette, with the dim colour on controls that are themselves disabled.